Writing a drawing spends too long on its many short strings, such as names and texts. Each one goes through a string of its own before its bytes reach the output buffer. Short strings should be encoded straight into that buffer, and the bytes written must stay the same.

Today StrToAnsiExact clears a std::string and lets Encode append into it. The writer therefore gets a heap-backed string for each short text and then copies it out. Encode already works through a raw char pointer, so I can offer a variant that writes into caller-owned memory with room for two bytes a character. It returns the byte count, or a sentinel (size_t)-1 where the text has no exact form. StrToAnsiExact then becomes a thin wrapper: it resizes to 2 * size, calls the variant, and on success trims to the count.

The writer reserves 4 + 2*n bytes in the stream buffer and encodes there. The header has to say plainly that the buffer needs two bytes per UTF-16 unit. It also has to say that nothing about the buffer contents is promised on failure, because the fallback overwrites them with UTF-16. The table's Put step copies two bytes even for a one-byte form. That stays within the room only because the reserve is 2 per char. Tests should compare the new output with StrToAnsiExact for ASCII, double-byte, U+00A5 and surrogate texts.